The settings window hands its choices to the main window by leaving them in a pile of public members (device index, width, height, format, watermark text, colour parts, folder, file type and so on) that the main window reads after a save, and the main window needs to know the settings window's internals to do so. This couples the two tightly and requires friend access from tests. The window should instead keep its edited choices as one settings value, expose whether it was saved or the capture changed, and announce a save or an unsaved close to whoever listens.

Today SetWindow carries a long list of public fields: m_nDevIndex, m_nWdith, m_nHeight, m_nFormat, m_bIsTextEn, m_bIsWater, szWaterContent, m_nFont, cred, cgreen, cblue, qFile, nFileType, plus the public flags m_bIsSaveData and m_bIsChangeImageFrame. Per the class comment, the main window reads the members of the last window after a save. The source file includes cammainwindow.h and uses SettingsRecord helpers, and the settings window lists TestSettingsApply as a friend. The choices are loose ints and strings with no single type, and the dependency runs from the settings window back into the main window.

I want the edited choices held in one Settings value from core/settings.h, kept private as m_edit and readable through a const edited() accessor. The two flags become private with in-class false defaults, and callers read them through isSaved() and captureChanged(). A save emits settingsSaved with the written settings and the capture-changed flag, so the main window can restart capture only when it needs to. A close emits closedUnsaved. I prefer signals over having the main window reach in after the fact. It inverts the dependency, so the cammainwindow.h include goes, and it stops a stale window's fields from being mistaken for a current save. The main window can then keep its own copy, which it already plans to expose as savedSettings(). applyChosenFolder becomes public so a test can drive the folder answer directly, and the TestSettingsApply friendship goes.

In the source file, qFile becomes m_edit.folder. The SettingsRecord helpers (defaultFolder, presetIndex, fileFormatIndex) become Settings statics. The constructor initialiser list shrinks. The existing folder logic stays: a missing key falls back to the default folder, and so does an empty stored path. An empty answer to applyChosenFolder still means cancel and must leave the folder alone. The rest of the file and the main window's settings code, which read the old fields, still need converting.

Tests should check that a save emits settingsSaved once with the values written to the store, with captureChanged true only when the device or resolution was touched. They should check that a close emits closedUnsaved and leaves isSaved() false, and that an empty chosen folder keeps the previous edited().folder.